When an entry in the portal's file list has no path, such as a bare host, a host with a port or credentials, or a list of alternatives, the file it downloads to can end up named after a host. The local name should come from the entry's path only. An entry with no usable final path segment should get no name, so it can be rejected rather than saved under a host name.

Deriving the name by taking whatever follows the last slash probably works for "http://h/a.bin". It goes wrong when the authority is the last thing in the URL: "http://h:8080" yields "h:8080" and "https://user:pw@h" yields "user:pw@h". An entry holding alternatives, "http://h/a.bin|http://m", ends with the mirror's bare host, so the last slash falls inside "http://m". I'll have one helper, EntryFileName, that skips the scheme and authority. It returns the final segment of the path and gives an empty string when there is no path, when the path ends in a slash, when there is no slash at all, or when the text contains a '|'. Returning empty, rather than a fallback name, lets callers fail the entry, and the existing IsSafeFileName check still applies to whatever name is produced.

The query stays part of the name ("a.bin?x=1"), since stripping it is a separate decision. The test is a table in the HttpTransferRules style. It pins down the plain, query, trailing-slash, port, credentials, alternatives and no-slash cases, and each failure reports its entry.